Several failures raised while reading typed values out of JSON build their message from hard-coded text, "expected value" or "trailing characters", rather than from the shared syntax wording. These spots are reading an empty or malformed variant map, an unusable variant node, and a record array with too many items. The rest of the reader gets its messages from the syntax code table, so these texts can drift from the parser's own wording and stop matching what the same syntax problem reports elsewhere. All syntax-style failures should use the common wording while keeping the positions they report today.

Today the reader has two ways to produce syntax-flavoured failures. syntax_failure and problem_failure both go through syntax_message with a JsonSyntaxCode. The typed reading itself also sometimes decides that the input is syntactically wrong even though the parser recorded no error at that spot. Examples are a complete variant map with no members, a map whose single member is followed by something other than the end, a variant node that is neither string nor map, and a record array holding more items than the record has fields. In those places the code writes ReadFailure{"expected value", place(...)} or ReadFailure{"trailing characters", place(...)} by hand. The strings duplicate what syntax_message presumably returns for ExpectedSomeValue and TrailingCharacters, but nothing ties them together.

I want a small helper next to syntax_failure and problem_failure. It takes a JsonSyntaxCode, the context and a consumed offset, and returns syntax_message(code) together with place(ctx, consumed). It mirrors problem_failure but works from a code the reader picks rather than a recorded JsonSyntaxError. I could build a fake JsonSyntaxError and pass it to problem_failure, but that would invent parser state that never existed. Inlining syntax_message at each site would repeat the place() pairing five times.

Each call site keeps its exact offset: node.end for the empty map, member.after_value after the lone member, node.start + 1 for the unusable variant, items[count].start + 1 for the surplus array element, and error->consumed when the array broke off at ExpectedListCommaOrEnd. The branches that fall back to syntax_failure(ctx) for incomplete nodes stay as they are, and so do the "expected fewer elements in array" message and the key_problem path. I should check that syntax_message really yields "expected value" and "trailing characters" for those codes. If the wording differs, current tests expecting the literal texts will change, and that is the point.

Tests should pin the message and position for each of these cases. Those are an empty complete variant map, a map with two members, a variant given as a number, and an over-long record array both complete and cut off after a comma-less item. The expected text should equal syntax_message of the matching code.